Saved control-chart limits should live in the same place as the instrument check register: on the plant server when install.ini names one, otherwise in this PC's archive. That way every station sees the same saved limits, including a PC whose archive predates saved limits.

Today the check register's location class does all of its own archive plumbing. It keeps the local file name, the server settings, a LocalArchive and a ServerArchive behind forward declarations, and its own error string. It decides sharing from server_.isConfigured(). Saved limits now need exactly the same choice between the server and this PC, including the same error reporting. Copying that logic would leave two versions to drift apart. So I'm pulling it into a SharedArchive that both users hold. The register location then keeps only a SharedArchive member plus its CheckRegister, and error() and isShared() forward to it. The open() and close() bodies in the source file still need to be rewritten to go through the archive; the header only declares them.

SharedArchive is built from the file and the server settings, and each station takes its own instance through a shared_ptr. Tests should cover three cases, each with two stations saving and reading limits: a fresh PC archive, a PC archive created at schema version 5, and the plant server.